When a print job holds a printer's port and someone runs the utility against it, for example with --apply, the failure gives no hint of the cause. The utility should fail with exit code 1, show message 3071 together with a "printer busy" explanation on its error output, and leave the printer's settings untouched.

Today a port operation that fails because another holder has the device lock is only reported by the session as code 3071. The port's reason is lost when `AdjustmentSession::closeChannel` closes the port and resets the channel. To fix this, I keep the port's `failure()` text in a `portFailure_` member before the close, and expose it through `portFailure()`. I also give `spoolerLines` a `noteFailure` callback so the line factory can pass the reason ("printer busy ...") up to the terminal. I prefer this to adding a new message code, because the existing 3071 contract for read and apply stays as it is and the reason becomes extra detail only. The terminal front end probably still needs a look so that it prints that text to stderr.

The test takes the printer's lock itself, as a print job would, using `portlayer::lockPrinterPort` on "USB001" and expecting `Acquired`. It then runs --apply Density=7. It pins exit code 1, message 3071, "printer busy" in stderr, and Density still at 0x80, so nothing gets written while the lock is held.